When predictive mean matching imputes a value, the output should carry the donor's value exactly as it was read from the data. Today it can carry something else. When a variable's values sit far from their centre, as with y around 1000.5, a donor value such as 0.00393804198559395 can come out as 0.00393804198575, a number the data never held. This happens through both MONOTONE and FCS. The output should write the donor's text as read. When two distinct values read are stored alike, it should write the one with the shorter text. This should be pinned by a test.

An imputed value under regpmm is a donor's observed value, so the only right text for it is a text the data actually held. The writer probably formats the stored double with the shortest text that round-trips to it. The stored value apparently does not keep the read double bit for bit: with y centred on 1000.5, every double within about 5e-14 of 0.0039380... is stored the same. The shortest text among that whole set of doubles is 0.00393804198575, which is not what was read. The formatting is correct for the stored value. The trouble is that the stored value has already lost which double the file gave.

Tightening the formatter cannot recover information that is gone. Storing every value uncentred would touch the numerics everywhere for the sake of one output path. Instead, the writer needs to recover, from the donor, the value or text as it was read. For MONOTONE that comes from the held records. For FCS it comes from the records placed by observation number. Two distinct read values can still collapse to one stored value. In that case I pick one deterministically, the one with the shorter text, and say so in the test's comment. The reader side also has to read each number exactly as std::from_chars would, so that "as read" is well defined. That includes subnormals, halfway cases and numbers cut at a buffer edge. The reader tests widen to cover those cases and CRLF layouts. The merge code's row handling probably needs a look too.

The test writes six observed rows plus rows at x = 2.1 and x = 3.9 with y missing. It runs both programs with nimpute=2, seed=3 and k=1, so the donor is the nearest x: 2 for 2.1 and 4 for 3.9. It checks rows 7 and 8 of each imputation's block in the output. Each line starts with the imputation number.

There are two cases. In the first, only 0.00393804198559395 is read, and the output must be exactly that text. In the second, a ninth row holds 0.003938041985594, which stores alike, and the output must be that shorter text. The x = 3.9 row guards the ordinary case, -0.0123456789012345. I also assert the line count, 1 + 2·nRows, so a layout change fails loudly and not as an index error.